The CLI bridge accepts `recordings.import` and `recordings.export` requests and validates their parameters. It then always fails, because both operations only say that recording import or export is not available in this build. Users of the command line cannot bring an audio file into the library or copy a recording's track back out. Both methods should do the real work. Import should create a ready recording, with its audio stored the way app recordings are. Export should write the chosen channel to the requested path. Failures should come back as the documented JSON-RPC errors.

Today the bridge handles `recordings.import` in `handleRecordingsImport`. It checks the path with `pathRules_.validatedCLIImportSourceURL` and passes the request on to `importRecording`. That function, like `exportRecording`, just throws a `std::runtime_error` saying the feature is not available in this build. The parameter checks already exist and have tests. Missing path, unsafe path and undecodable params all have tests in `ImportAndExportRefuseMissingOrUnsafeParameters`. Only the step where the bridge hands the work to a service is missing.

I want the bridge to own a `RecordingImportExportService`. Callers can inject one through `Options`. Otherwise the bridge builds one over its own `RecordingStore`, and the constructor clears the option after moving it out, the same way it handles the directory lists. On import, the handler calls `importAudio` with the mic channel and the current date. It then runs `RecordingAudioTranscodeService::transcodeSessionAudioToALAC`, so a CLI import ends up stored like a captured recording. The transcode is best effort: if it throws, I log through a bridge logger and keep the source audio rather than fail an import that has already happened. The reply carries the session ID and the status's raw value. On export, the handler probably needs to map the wire channel to a `RecordingArtifactChannel`. It should limit output extensions per channel: json for transcript, speaker transcript and summary, and caf, m4a or wav for audio. Then the service writes the file. I still need to check how that handler maps service and store errors.

I could have left the two stub methods and filled them in. Calling the service directly from the handlers keeps error mapping in one place and lets the placeholder file hold only truly unavailable methods. Injection through `Options` leaves room for tests or the app to supply a different service.

Several edge cases need defined answers. The test asks to export the "mixed" channel for a recording that has none. It should answer -32004 `not_found` with the message "<id>: playback-mix", even when the out path names a directory. An existing destination without `overwrite` should give -32000 `operation`, with the message "Recording import/export write failed: Destination already exists: <path>". With `overwrite` set to true, the same export should succeed. A session that the store has marked busy, for example with `beginSessionOperation(..., transcribing)`, must refuse the export with -32000. An unknown session ID should give -32004 with the bare ID as the message. A file the service cannot import, such as a `.txt`, should give -32000 `operation` with "Unsupported import format: txt" and leave the store empty.

The unit tests need real audio, but I would rather not depend on an external tool there. So I add a small `writeWAV` helper that builds one second of 16-bit mono PCM at 8 kHz by hand, with a simple repeating pattern so the samples are not silent. The end-to-end binary test can still use sox. It should show that import prints only the ID and status, that `list` reports a duration of one second, that export reports `out_path` and `bytes_written`, and that an output outside the allowed directories exits 73 with the protocol error.

In the bridge tests I want to pin down a few results. Import returns status "ready", and `mic.m4a` exists under the session folder afterward, which proves the transcode ran. The export result has `channel`, `id` and `out_path`, and `bytes_written` equals the file size on disk. The error objects should match exactly through the existing `error` helper, so codes, messages and reasons cannot drift.